When a long console operation is stopped with Ctrl+C, the closing line still reports it as if all queued commands ran, for example "1141 commands in N s". It should say the operation was stopped and how many commands were actually answered, so the user is not misled.

Right now TConsoleProgress::End() prints "title: maximum commands in N s" whenever it is not in Quiet mode. It uses maximum_, the total that Update last recorded. After an Abort the queue is emptied, and Update then sees position 0 but still 1141 as the maximum. So a stopped run claims the full count. The progress object has no way to know how many commands got answers, because the position it last saw was reset by the abort. The caller does know that number, so I'll add EndStopped(answered). It clears the bar like End(), stays silent in Quiet mode, and prints "title: stopped; answered of maximum commands answered in N s". I'm not guessing the count from the last position, because that is 0 after the abort.

The caller on Ctrl+C still has to be checked so it calls this instead of End(). The test should use Lines mode and write to a tmpfile. It feeds Update(50, 1141), then Update(0, 1141) to mimic the abort, then EndStopped(43). It should assert that the "stopped; 43 of 1141 commands answered in" text appears and that "1141 commands in" does not.